When the index is built from the command line, it always links to each document's tree in the folder on this disk. That is wrong as soon as the tree is published on a website, because readers of the published index then get links that lead nowhere. The wizard is gaining a per-document web address. The command-line build needs the same thing, given as `--url DOCUMENT=ADDRESS`. DOCUMENT may be the path as typed, another spelling of the same file, or just the file name. A wrong or ambiguous name should be reported, not silently ignored.

Today the command-line builder parses its options into BuildOptions, hands the documents to setup_, checks them, and runs. Nothing on that path can attach a web address to a document, so the link code always takes the local route, a relative link into the document's folder. The linker side is getting a webAddress parameter. When it is non-empty, the link becomes the published folder joined with the tree link. The document list is getting SetWebAddress and WebAddress, and the wizard page gets a field for them. So my part is to accept `--url` and store each address on the right list entry before the run.

Parsing comes first. "--url" has to go into kBuildOptionsWithValue alongside the other value-taking options, and it needs its own line in the usage text. The value is DOCUMENT=ADDRESS, and the awkward part is a document path that itself contains "=". Splitting at the first "=" would break that case. Splitting at the last one would break an address carrying "=", though IsGoodWebAddress rejects "?" and "#", so that is less likely. The rule I'll use: take the first "=" that is followed by something IsWebLink accepts, meaning it starts with http:// or https://. If no "=" qualifies, fall back to the first one, so that a non-web address still reaches later checks rather than failing to parse. A missing "=", or one at position 0, is a UsageError naming the value. The option can repeat, so the pairs collect in a vector.

Matching a name to a document happens in the builder once setup_.Documents exists. An exact match on GivenPath wins. Otherwise TKSdocumentList::Find resolves another spelling of the same file. Failing that, I accept a file-name match only when exactly one document has that file name. I don't want a bare name quietly picking one of two same-named trees in different folders. When nothing matches, or more than one file-name match does, a Note is emitted with a translatable text, and that pair is skipped. The run does not abort, which fits how the builder already notes problems.

Setting the addresses happens right after SetTypedTexts and before CheckDocuments, so the checks see the final state. If the same document gets two --url options, that is noted too, and the later one wins. I track this per index with a vector<bool>. Addresses arrive as UTF-8 from the command line while the list holds its texts as Windows-1252, so each one goes through Utf8ToWindows1252. I'm not validating with IsGoodWebAddress here. Whether CheckDocuments or the writer reports a bad address still needs a look. If neither does, a bad address would be linked as given.

Other places still need attention: the message ids #1582.2 to #1582.4 need entries in the language files, and the stored list probably needs its url keys, which the store tests already exercise.

For tests, I want the parser to split "a=b.htx=https://x/" at the second "=" and to reject a value with no "=" or a leading one. On the name side: a file name resolves when it is unique, and two documents sharing a file name produce a note with no address set. A duplicate --url produces its note, and the generated index links to the joined web address instead of the relative path.